When the browser side asks the manager for a profile value, the manager only sees the field's tag, type, name and page URL. It guesses the profile field from its own table of names. That guess often misses fields whose labels or autocomplete tokens say plainly what they want. The browser has already read those signals, and the manager should be able to use them. The user's own bindings and synonyms must still win.

Right now TProfileValueRequest carries Profile, Tag, Type, Name and PageUrl as inputs, and ProfileField, ValueKind and Value as in-and-out members. The server's ResolveField tries the bound field first, then the page binding and the synonym for the name. If all of those miss, it falls back to BuiltInFieldFor(name, type). That fallback sees only the name and type, so labels and autocomplete never count. I'm adding a SuggestedField input right after PageUrl. The browser side fills it from the page's signals, or sets it to kNoProfileField when nothing matches or when the field must not be filled. An empty suggestion keeps the old table-of-names path, so an older browser side behaves as before.

The request comment has to say six input values now. The agent passes the new member through IPlmServer::LookupProfileValue, whose signature changes on both ends. Tests should check four things. A binding or synonym beats the suggestion. kNoProfileField yields nothing even when the table of names would match. An unknown suggested field yields nothing. An empty suggestion falls back to BuiltInFieldFor.